Nonparametric test results report test statistics and significances but no effect size, so readers cannot judge how large an effect is. Each test should report an effect-size measure suited to it, with its confidence interval where one is available.

Today the shared helpers in TestRunner build attributes such as OrdinalTreatedAsCont and tables such as histograms. Each test pushes its own Attribute entries into result.statistics. None of them gives an effect size. I want one shared way to emit it: a structured "EffectSize" group that holds the named measure, followed by LowerLimit and UpperLimit. Every test then produces the same layout, and no test assembles the group by hand. Some measures have no interval here, such as Kendall's W, the Kolmogorov D and epsilon squared. So the bounds default to a quiet-NaN constant in the header, and the helper leaves out each bound that is NaN. It checks with std::isnan, which means including cmath.

The call sites in the one-sample, related and independent test files pass their estimates, most of them computed by a new stats EffectSizes module, at the document's confidence level. A test should check that a group with no interval contains only the measure. It should also check that when both bounds are given they come out in the order LowerLimit, then UpperLimit.